The documentation screenshots walk through step 3 without ever opening the candidate table, so the dialog has no picture. Add a shot of it taken where an engineer would open it, after [σH] and ZE are entered and before the m³q, q, d1 and m entries. The picture should show the highlighted row and a selected row side by side, at the width the table has on a real screen.

Today the walk fills TextσH, TextZE, Textm3q, Textq, Textd1 and Textm in one call and moves on. I will split that call. After σH and ZE are typed I click cmdCandidates and find the dialog by its object name, CandidateDialog, and its table, tableCandidates. I open it there because that is the point where the engineer consults the table before choosing m³q and the rest. The dialog makes the highlighted row current when it opens. If the shot showed only that row, the highlight and the selection would sit on top of each other, so I move the current index to the next row. That assumes the highlighted row is not the last one. If it is, siblingAtRow gives an invalid index, so the table contents for these entries need checking.

The offscreen platform is narrower than the table, so I size the dialog to the header's full length plus a margin. After the shot I press cmdClose, then activateWindow on step 3 and settle, so the remaining entries land in step 3's fields. This needs the QTableView and QHeaderView headers. A run should produce dialog-candidates.png with both rows visible and no cut-off columns. The later entries should still fill in as before.